When someone picks an output folder for the merge that another merge run is already writing into, the merge dialog should refuse it cleanly. It should show an error box saying "la cartella … è in uso da un'altra unificazione", write nothing into that folder, and stay open so the user can choose a different folder and finish normally. Two runs writing the same set of shapefiles would corrupt each other's output, and the user should not lose the stops already added. This behaviour needs a GUI test so it cannot quietly regress.

The merge dialog tests already cover a related case. In AnOutputThatCannotBeWrittenKeepsTheDialogOpenForAnotherFolder, a failed write leaves the dialog modal, and the user then picks another folder and gets the "Sono state esportate" and "Sono stati esportati 0 percorsi" messages. A folder held by a concurrent run is a different failure. The claim on the folder is refused before anything is exported, so it calls for its own error text (shown with wxICON_ERROR) rather than the generic write failure. I want the dialog to treat it the same way from the user's side: report the problem, keep the work already done, and let them retry.

To reproduce a concurrent run in-process, I build a second tramelo::MergeWorkspace over a RecordingPlatform that wraps a real DiskFileSystem. I assert that its ClaimOutputFolder on the busy folder returns ClaimOutcome::Claimed, and then drive the dialog at that same folder. This relies on the claim being visible across workspace instances that share the disk, probably through a lock file. That is better than faking the outcome inside the dialog, because it exercises the real claim path the dialog will hit. I still need to check that the dialog maps the "in use" outcome to this message and does not fall through to the generic write error.

The test should pin down four things. The error text includes the folder path. The dialog is still modal after the error. The busy folder is left untouched. A retry into another folder yields exactly SortedOutputs(). One edge case matters: on Windows the other run's lock file probably remains visible in the busy folder. So the check accepts either an empty folder or one containing only "tramelo.lock", rather than requiring it to be empty.